On a new run, "Ouvrir une Base" opens its file dialog with no starting point, so the user starts browsing from an arbitrary place. It should start on the database currently in use, inside that database's folder, if the folder still exists. Otherwise it should start in the user's home folder.

Today MainWindow::openDatabase sets the filter, the filter index and cancel-as-error on CommonDialog1, then calls showOpen. Within a run, the dialog already starts from the file picked last, because CommonDialog1 keeps that file name. A fresh main window has no file name yet, so the start path is empty. The saved `cheminbase` setting (option/option) already holds the database in use, so I'll seed the dialog from it. This only happens when CommonDialog1.fileName() is empty, so the within-run memory keeps priority.

The stored path may point into a folder that is gone, such as a network share that is offline. So I'll check QFileInfo(current).absoluteDir().exists() and otherwise return QDir::homePath() with a trailing slash. An empty setting also falls back to home. The existing test needs its empty start paths changed to the home folder. It should also pin down that a setting whose folder is missing yields home, and that a setting inside a real temporary folder yields exactly that path.